On a first start, the ruler always measures at 96 pixels per inch, even on a 200% panel whose monitor reports its real physical size. A fresh ruler on a 3840 x 2160 panel of about 254 x 143 mm therefore shows "inches" and "centimetres" that are a quarter of their real length, until the user presses Reset. A first start should calibrate from the density the monitor reports, as Reset does, so a new ruler measures true lengths straight away. It should also store that calibration. The ruler's doubled size on such a screen must not change.

The high-density fixture starts its own Xvfb server with a single 3840x2160x24 screen and no other arguments. That server reports 96 pixels per inch. The existing first-start test expects an 84-pixel-thick ruler with 28-pixel whole-inch ticks. Its comment explains the 96 as "the defaults'" value that "does not follow the text size". That wording says the calibration is a fixed default. I want the calibration to follow what the monitor reports, the same way Reset already measures. The comment should now say that 96 is what this monitor reports and that the calibration follows the monitor, not the text size. The assertions in that test stay as they are, because this server still reports 96.

To prove that behaviour, I need a server that reports a different density. Passing "-dpi 384" to Xvfb at 3840x2160 gives a screen of roughly 254 x 143 mm, which is a plausible 200% panel. Rather than copy the whole fixture, I am giving HighDensityTest a list of extra server arguments called serverArguments_. A subclass fills that list in its constructor, and SetUp appends it to the screen arguments. This works because gtest runs the constructor before SetUp. The list is empty by default, so every existing test keeps its plain 96-dpi server. The braced argument list needs an explicit QStringList so that it can be concatenated with the member.

The new test, FirstStartMeasuresAtThePanelsOwnDensity, pins down several things. First, the geometry is still 1244x84 at 100,100, the same doubled size as before. Only the measuring changes, not the ruler's thickness or length. Second, whole-inch ticks appear at x 384 and x 768, checked at row 27. That row is the last row of a 28-pixel tick, so a shorter tick would not pass. I wait for both ticks before asserting, with a longer timeout, because a fresh server may be slow to paint. Third, after Escape and a clean exit, the settings file is the 72-byte record, and decoding it gives PixelsPerInchX and PixelsPerInchY of 384. This matters because a first-start calibration that is never stored would leave the next start guessing again.

On the production side, the first-start path probably needs to take its pixels-per-inch from the screen's reported physical density instead of a constant. It should share the code Reset uses, so the two cannot drift apart. I still need to check how a stored calibration interacts with this. The existing StoredRulerKeepsItsPixels test covers the stored ruler's pixels, but it does not check that an already-saved calibration wins over the monitor's density.

Other parts move alongside this work. Calibration is becoming per-monitor state: the options dialog writes to the shared "monitors" file as soon as the calibration changes, and the dialog's SpeedButton5 handler calls RememberCalibration. Those have their own tests. This file only covers the first start on a dense panel.